The appointment planner can hold a link of the form "hufprotokoll;0;<horse>" (or "hufprotokoll;1;<protocol>"), but following it from an appointment does nothing useful: no hoof protocol opens. What is wanted is that such a link opens a new protocol for that horse, or the given protocol, dated on the appointment's day, and that saving it links the protocol back to the appointment. Any other link should do nothing. This matters so farriers can record a shoeing straight from the planner without retyping the date and without losing the tie to the appointment.

Today the hoof protocol can be reached from an order and from a cash entry. Each has its own entry point that builds a THufprotokollAufruf with mode, horse or protocol, date and an origin string such as "vorgang;" or "kassenbuch;" plus the record id, then hands it to zeigeHufprotokoll. These are registered as named dialogs so other modules can open them without linking against the horses module. The planner has no such entry, so its link has nowhere to go.

I will add a third entry point beside zeigeHufprotokollDerZeile that takes the appointment id and the link text. It splits the link on ';', refuses anything with fewer than three parts or whose first part is not "hufprotokoll" (case-insensitive), reads mode 1 as an existing protocol and anything else as a new one for the horse, takes the date from termine.beginn, and sets the origin to "terminplaner;" with the appointment id. I will register it as "Hufprotokoll.Termin" with the appointment and the link, because the planner only knows those two things; parsing in the planner instead would spread the link format over two modules. Whether saving with a "terminplaner;" origin already writes termine.nhufprotokoll, the way the other origins link their records, still needs a look in the dialog's save path.

Edge cases: beginn carries a time of day, so the dialog must show only the day. If the appointment is gone, the date falls back to 0, which probably leaves the date field empty; saving must then be refused rather than writing a protocol without a date. A link such as "pferd;2" must return 0.

For tests I want two. One clears editBeschlagAm on a fresh protocol and checks that speichereProtokoll returns false, that the message is "Das Feld < Beschlag am > darf nicht leer sein!", that verbindbeschlag stays empty and pferd.letzterbeschlag stays 45600. The other inserts appointment 70 at 45730.375 for horse 2, checks the dialog opens with nPferdID 2 and the date datumZuText(45730), presses OK, expects 1, checks termine.nhufprotokoll points at the new protocol, and expects 0 for the "pferd;2" link.